The product register always shows all fourteen sale prices and lets them be edited freely. It ignores the sale parameters, which say how many prices the shop uses and whether prices may change after a product exists. Products also cannot yet have their units (such as box versus unit) or their composition (the components a product is made of) maintained alongside them.

The product screen should show only as many prices as the sale parameters set. It should lock them on existing products when the parameters say so. It should also let units and composition be edited and saved with the product. Bad entries must be refused: a repeated unit symbol, no single main unit of quantity 1, or a component that is the product itself or would make the composition circular. Deleting a product should take its units and composition with it.

Today the product data module only answers lookups such as the NCM rate. The screen builds its fourteen price fields from a local helper that formats "PRO_PRECO%1" with two digits, and nothing consults PAR_VENDA. I want the module to own the price settings. It will read PARV_QTDE_PROD_PRECO and PARV_PREC_PROD_RO from the row with CODPARVENDA = 1 and cache them in an optional, so every screen opened afterwards asks once. A public re-read method lets the sale-parameter screen refresh the cache after saving. The field-name formatter moves into the module as a static function, and the screen's helper delegates to it, so the "01".."14" naming lives in one place.

The quantity is stored as text like "02". I trim it and convert it. A value that does not parse falls back to 1, the single price every sale uses. A number outside the range is clamped to 1..14 so the loop over fourteen fields never hides or shows nonsense. A missing PAR_VENDA row keeps the defaults: one price, editable. Read-only is true only when the flag is exactly "S". On the screen, read-only applies only when the record is not being inserted, because a new product still needs its prices typed once.

For units and composition, the module returns editable RecordSets keyed on CODPRODUTOUNIDADE and CODPRODUTOCOMPOSICAO. New rows get a generator value, the owner's code, and a quantity of 1. The first unit defaults to main ("S"), later ones to "N". Unit symbols are trimmed and upper-cased on change. The main flag is validated to be S or N. The composition query joins PRODUTO so the component's search code and description appear, and those two columns are marked read-only. Because child rows point at CODPRODUTO, the product screen must take its generator value right away rather than at the end of construction, so SetGeneretor moves to the top of the constructor. The screen then embeds a structure widget built from that code. Probably the structure widget and the save path call these validators before writing, which still needs a look.

I put validation in the module rather than in the grid so that rows filled by code are checked too. For units, an empty set is fine and means the default unit. Otherwise every symbol must be present, unique after normalising, and have a quantity above zero. Exactly one unit must be main, and its quantity must equal 1 because the others convert into it. The error names the offending symbol or lists the duplicate main units. For composition, I refuse the product itself, a repeated component, and a quantity not above zero. When a row lacks the joined description, I look it up so messages stay readable.

Cycles are the subtle case. A direct self-reference is cheap to catch, but A containing B while B already contains A at any depth needs a walk. I use a recursive CTE starting from the component's own children and count hits on the current product. That puts the work in SQL instead of loading the whole tree into memory, and it terminates for existing data as long as stored data is already acyclic, which this validation protects.

Tests should pin down the following. With the parameter set to '03' and read-only 'S', price 03 is visible and 04 is hidden. Price 01 is editable on a new product and read-only on an existing one. The search grid shows a "Preço 03" column but not "Preço 04". Units and composition save with the product. Deleting a product removes its PRODUTO_UNIDADE and PRODUTO_COMPOSICAO rows.